Traditional-script text gets its polyphonic readings from the phrase model only when the word list also holds the traditional spelling of each word. So every word has to be stored twice, and words that mix scripts are missed. I want traditional characters read through their simplified forms, with an optional table mapping the one to the other, so that a single word list serves both scripts. The readings suggested must still be ones the character itself has. A word stored without readings should settle on the same reading whichever script it is written in.

Today `analyse` decodes the text into code points and finds each one's row in the `PinyinTable`. `segment` then looks those code points up in the word trie. A traditional character only matches if the Phrase table holds the traditional spelling, which is why the test fixture carries '銀行' and '重慶' next to '银行' and '重庆'. That doubles the list and still fails on a word whose characters mix scripts, because no stored word spells it that way. There is a second problem with words stored with a NULL py. Their reading comes from the characters' rows, and a traditional row can order its readings differently from its simplified counterpart. The fixture has no '長' yet, but with it added as 'Chang Zhang' next to '长' as 'Zhang Chang', '長大' and '长大' could come out differently.

My plan is an optional Variant(hz, simplified) table, loaded into a BMP-indexed array `simplified_`. In `analyse` I fold each code point before it goes into `chars`, so the trie only ever sees simplified text. I keep `rows` keyed to the original character, so the polyphonic test and the readings offered stay among that character's own. I also add a parallel `simplifiedRows` with the folded character's row, and `segment` uses it where a word without stored readings picks its reading. I could fold inside the table lookup instead, but that would suggest readings the traditional character may not have. Duplicating words in the list is the status quo I want to drop.

There are some edge cases. Only single BMP characters on both sides of a Variant row are taken; anything else is skipped quietly. If the folded character has no table row, `simplifiedRows` falls back to the original row. ASCII still gets a null row, so runs break where they did before. Without a Variant table, `simplified_` stays all zero and behaviour should match today's. `segment` gains a parameter, so its declaration and the header comments change too, including the note on which tables are optional. The code after the rows are picked, where a word's reading is actually chosen, still needs a careful look so that it draws from `simplifiedRows` only for NULL-py words and checks the result against the character's own readings.

In the fixture I remove the traditional duplicates from Phrase. I add '長' to PinYin with its readings in the opposite order, plus '大', a '长大' word without readings, and Variant rows for '銀', '慶' and '長'. The fixture also gains a one-character Phrase row for '長'. Folding should keep the trie from ever looking it up, though I'm not certain that's the only thing it exercises. The tests should pin down '銀行' and '重慶' through folding, the combined '重慶銀行', the mixed '銀行长', and both '長大' and '长大' coming out as "zhang da".